The description of a node the miner can contact (its URL, user and password) is defined inside the header for the node-call machinery. Code that only needs to describe a node must pull in all of that. It should be usable on its own.

The header for the miner's node calls defines NodeAddress right above NodeLinkSettings. NodeAddress holds the URL, which is passed to libcurl unchanged, plus the user and password. For the main node these come from -u and -p, and for a backup node from its URL's user information. Anything that builds or inspects a node address, such as option parsing for --backup-node, probably needs only this struct. Today it has to include the whole link header with its clock alias, search state and block work.

I am moving the struct unchanged into its own header, node/node_address.h, and including it here so that NodeLinkSettings::nodes and current users still compile. Keeping the include in this header, rather than making every caller add it, avoids churn. Its explanatory comment should move with it. Around the same time, some display calls (url_shown, empty-reply and refusal messages) switch from printable_text to terminal_text. Whether that helper belongs with the address code still needs a look. No behaviour changes, so the existing tests are the check. A build that includes the new header alone would show it is self-contained.